PL/SQL collection methods only partly survive translation to PL/pgSQL today. COUNT, FIRST and LAST work. EXISTS(i) works. Bare EXTEND and DELETE work as statements. But EXTEND(n) and DELETE(i) with arguments, and TRIM, LIMIT, NEXT and PRIOR, are all left in Oracle syntax with a marker. None of the translations tell varrays, nested tables and associative arrays apart, even though they behave differently. Code like x(i).f, which reads or assigns a record field of an element, is not rewritten at all. I want these translated correctly for both locally declared and CREATE TYPE collections, and marked only where no array equivalent exists.

Right now the type translator handles collection methods in two places. `collectionMethod` covers a name without parentheses. It maps COUNT to cardinality, and FIRST and LAST to array_lower and array_upper. As a statement it turns EXTEND into appending a single NULL and DELETE into assigning '{}'. `translateTypeCall` covers the parenthesised form. It only knows EXISTS with one argument, which it rewrites as a BETWEEN over the array bounds. Every other method there gets a "collection method" marker and keeps its Oracle text. So x.EXTEND(3) is marked, and the bare form of x.EXTEND only ever appends one element. A varray's LIMIT is unknowable because the size limit is never recorded.

The root cause is that the walk state keeps too little about a collection type. A declared type is just a PG type, a collection flag and an initial value. A schema type from CREATE TYPE only records whether it is a collection. To translate LIMIT, to respect a varray bound in EXTEND, or to tell an associative array from a nested table, I need the kind, the element type and the size limit. I'll extend `TDeclaredType` with IsAssociative, SizeLimit and ElementType, filled from the TABLE OF, INDEX BY and VARRAY declarations. I'll switch to designated initializers so the growing struct stays readable. `TSchemaType` gets ElementType, IsVarray and a trimmed SizeLimit in `PerformCreateType`. `declareCollection` then takes the whole descriptor rather than loose arguments.

I don't want to keep adding method cases inside the type translator. Instead I'll put the per-method logic in a separate OraToPGCollectionMethods unit and leave the translator to gather a description of the variable. `collectionOf` looks up the variable's type and builds the description from either source. For declared types it derives the element type by chopping "[]" off the PG type; if the PG type doesn't end that way, the element type stays empty. Both call paths then go through one helper. That helper asks the methods unit for a translation and falls back to the marker plus the Oracle text. This makes `collectionMethod` non-const, because it may now write a marker. It also first checks that the name really is a method of a collection variable, so an ordinary dotted name is not claimed. For the parenthesised form I decide whether it is a statement by checking whether the call's great-grandparent is a plsql_basic_statement. x.EXTEND(2) standing alone needs an assignment, not an expression.

x(i).f reaches me as raw text, so I'll match it with a regular expression. In PostgreSQL the result is (x[i]).f when read, but x[i].f when it is the target of an assignment, so the caller passes which case applies. The index is the tricky part. Names and numbers joined by + or - are copied as they are. Something like x(x.LAST).f needs the inner method translated first. If that inner part can't be translated, or comes back unchanged, I mark the whole field and keep its text rather than emit something half-converted.

Other files have to follow. The header needs the full walk-state include now that it names the nested `OraToPGWalkState::TDeclaredType`. The value-kind inference should learn the kinds of method results. Bulk FETCH can reuse `collectionOf`.

Tests should cover these cases. EXTEND with and without a count, as a statement and inside an expression. LIMIT on a local varray and on a CREATE TYPE varray. EXISTS, NEXT and PRIOR on a nested table and on an associative array. x(i).f as a read and as a target, x(i+1).f, x(x.LAST).f, and an index using an untranslatable method, which must come out marked with its text intact. Finally, a name like pkg.routine must not be treated as a collection method.